Printing a report sheet when there is nowhere to print can go unreported. The case is a PDF file printer with no output file, which is what Qt gives when the system has no printing service. In that state a later print can also fail even after a file is chosen. The user should see the "no printer" message. The next print should then work normally.

Today FrmFolhaDeRelatorio::imprimir only treats it as "nowhere to print" when the format is NativeFormat with an empty printer name and no default printer. A PdfFormat printer with an empty outputFileName is not caught, so it goes on to imprimetexto. There it probably fails to start. Because the same impressora_ object is kept, it then seems to refuse later changes, so choosing a file afterwards still cannot print. I'll widen the check: no output file, and either PDF format or no printer and no default. That check and a negative imprimetexto result share one branch. It deletes impressora_, sets it to null so the next call builds a fresh one, and shows the message. Resetting is better than trying to repair the old object.

The test in TstFolhaDeRelatorio::imprime should pin both steps. First, PdfFormat with an empty file name produces the "Impressora Padrão não localizada ou não instalada!" msgbox. Second, setting a file name and printing again yields a one-page PDF. The test sets option "31" to "False" first, probably to print without the dialog.